The installer, welcome and About windows each repeat the same window-flag setup for a fixed-size dialog that offers only a close box. The welcome and About windows also repeat the setup that keeps them non-modal and stops their closing from ending the program. These copies can drift apart over time. The windows should keep behaving exactly as they do now, with that setup defined once and kept consistent.

Right now TAboutForm, TWelcomeForm and TInstallForm each pass the same long list of flags to the QDialog constructor: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The About and welcome forms also call setModal(false) and clear WA_QuitOnClose. The shared header already holds the pieces these windows share, such as MakeWhiteBand, so the flags belong there too as a constexpr Qt::WindowFlags. I'll put the companion-window setup in a small helper next to HoverLabel's implementation.

Inside the helper I'd use setWindowModality(Qt::NonModal) in place of setModal(false). As far as I know they set the same thing, but I should confirm that. TInstallForm gets only the flags and not the companion helper, because it never cleared WA_QuitOnClose. A test should check each form's windowFlags(), and check that the About and welcome windows are non-modal and have WA_QuitOnClose off.